The handlers for opening a ROM and saving the egg move table each spell out one case per result, repeating the same message call over and over. That makes them longer than the logic warrants and harder to read at a glance. They should be rewritten more compactly while behaving exactly as now. An unsupported ROM still warns. A declined repair still leaves the list and labels untouched. A completed load still refreshes both. Each save outcome still shows its own message.

Today Open1Click switches on the result of LoadRom. Unsupported shows UnsupportedRomText, Declined does nothing, and Completed calls FillListBox and SetLabelCaptions. Save1Click switches on the result of SaveEggMoveTable, and all four cases make the same ShowMessage call with AttentionCaption and MessageButtons::Ok, differing only in the text. That repetition is what I want to collapse.

For the open handler I keep the result in a local and test it twice: once for Unsupported to show the warning, once for Completed to refresh the view. Declined then needs no branch of its own, so I add a short comment saying a declined repair leaves the list and labels as they were. For the save handler, a switch that merely picks a text could become a table indexed by the result. I choose a static array of pointers to the four StringPair texts, indexed by the enum cast to std::size_t, followed by a single ShowMessage call.

The weak point is that this index only works if SaveResult's values run from zero in the order Saved, NothingToSave, ReadOnly, Failed. I still need to check the enum definition against that order. If it has explicit values, or a fifth result is ever added, the lookup reads past the array. A test should pin each SaveResult to its expected text. For loading, it should check that Declined changes neither the list nor the labels. The save writer is being touched alongside: a file that fails to open now reads as having no release, which probably still ends up as Failed, so that path is worth covering too.